When every process using a ring dies, the next pair to open it starts from an empty ring, so documents that were written but never filed are lost. A writer on a full ring also waits forever unless the reader has died. It keeps waiting when the reader has left, when the reader cannot file what it took, or when no reader ever arrives. The writer's last message stays unreadable until some later write happens. A reader that takes over a half-handled buffer cannot tell whether that buffer was already filed. Rings should keep unread work, report a stuck or missing reader within seconds, and let a writer flush.

Today, when attach finds no live user in the control block, it unlinks the mapping and the event and clears writer, reader and readerHolds. A pair whose processes all died therefore throws away any messages still in the ring. mmWaitforWrite only raises EViewerGone when the ring is full and the reader process is dead. A reader that is alive but failing, one that has finished, or one that never turned up leaves the writer blocked without limit. A reservation seems to make only the previous buffer readable. That would explain why the new unread check counts mm_buffersinuse of two or more, so the last message of a series waits for a write that may never come.

I will change attach to keep a dead ring's contents and to make it afresh only when headerValid fails. When the ring is kept, I run repair, because a user that died mid-update can leave the count behind the indices. Opening the event and mapping moves into openObjects so that both the torn path and the normal path can call it. detach must leave the names in place when holdsUnread is true. holdsUnread is true when at least two buffers are in use, when the reader holds one, or when lastUnpublished sees a non-mk_none message in the last reserved buffer. The name scheme gains a KEY part, and the header comment should say so.

Rather than adding timeouts inside the existing peerGone, I replace it with explicit reader state. The control block gets readerTrouble, a 256-byte reason, and holdsTag. mmReaderTrouble lets the reader say why it cannot deal with its buffer. A writer on a full ring then gives up after two seconds (readerGraceNs) with that reason. mmEndReading marks a deliberate exit so the writer hears about it. If a buffer was taken and not done, it goes to the next reader. checkReaderPresent keeps a since-timestamp so that a ring no reader has ever taken from fails after noReaderGraceNs, ten seconds. mmFlush reserves one more buffer when lastUnpublished says it is needed, then ends writing, and returns whether there was such a message.

The tag solves the double-filing risk. The reader notes a number on the buffer it took, probably the inbox file number it is about to use. A reader that takes the buffer over from a dead one reads it through mmTakenOverTag. It can then check whether that number already holds the same bytes before filing again. Zero means the buffer was not taken over or bore no tag. fRecoverTag carries the tag alongside fRecover. mmUnreadDocuments counts the held buffer and the readable ones but not the end mark, which mmIsEndMark recognises as html("", nil)'s mark.

Several edge cases need care. The trouble reason must be cut to fit 255 bytes plus a terminator, and an empty string clears it. The tag has to be cleared when the ring is made afresh and whenever readerHolds goes back to -1. Changing the layout of TRingControl would confuse processes built with the old layout sharing the same names; the KEY part of the name probably keeps them apart, but that needs a look. The end mark must be excluded from the document count and must be taken by the inbox without filing anything.

Tests should cover these cases. Kill both sides with messages unread, and check that a new pair reads them all in order. Corrupt the header, and check that the ring starts empty. A reader that dies holding a tagged buffer should leave the next reader with that buffer and that tag. Reported trouble should make a blocked writer raise EViewerGone within about two seconds. With no reader at all, the writer should raise after about ten. mmFlush should publish a lone final message and return false when there is nothing to flush. mmUnreadDocuments should ignore the end mark.